In the tables dialogue, a statement that fails, such as an unknown word, a broken expression, an unknown item or a division by zero, stops the whole command line and throws away the queued input lines. Under RunTableManager, by contrast, the manager reports the error and carries on with the next line. The dialogue should behave the same way. A failing statement should be reported with its severity (2, or 1 for a warning) and should change nothing. Only the rest of its own input line should be dropped, and the manager should go on with the next queued line. Scripted sessions should not lose the rest of their work because of one bad line.

Today TablesDialogue::Statement wraps its work in Guard. That probably turns any failure into a VmacError, which the engine reports before stopping the line. The engine header says that an error which stops a dialogue discards the unread queued lines, so every later line is lost. EngineHost adds to this. Emit throws VmacError for any severity of 2 or more, and NativePath lets the engine's VmacError through when no drive maps a path. EngineSource::DropRestOfLine does nothing, so a statement that was read ahead and put back would still run after a failure.

I mean to catch the table layer's own errors inside Statement: CommandError with its severity, ExpressionError, EvaluationError and ws::WorkspaceError. I will route them through one helper. Below severity 2 it only warns. At severity 2 it records the error without stopping, clears the pending read-ahead and asks the engine to skip the rest of the input line. I will not rely on a general catch in the engine. Rethrowing as VmacError would still abort the line and discard the queue, so the dialogue has to handle the failure itself and keep returning !session_.Ended(). An EvaluationError does not name its statement, so I track the statement currently running, including ones replayed from pending_, and prefix the message with it. A path that no drive maps should fail only the statement that named it, so NativePath converts the engine's VmacError into a CommandError. For the same reason, Emit at severity 2 now records through engine_.Error instead of throwing.

This depends on the engine side. The engine needs a non-stopping Error and a way for a dialogue to pass over the rest of the input line it is reading. When that line is the command's own line, the skip has to apply to the remainder of that line. The engine should also turn any other stray exception into a severity-2 report, not a crash. After a skip, the dialogue must still go on to the next queued line, and the line's overall severity must stay at the highest level reached.

The test should drive several malformed statements through "tables", each with a follow-on statement on the same line. The result must have severity 2 and a message that names the fault. The follow-on statement must not change AREA. The next queued line must run, and a line after "q" must stay queued for the next command.